In the test helper that plays a seeded game, the cue recorder and kept-games members are named `silence` and `notRecorded`. Those names suggest the cues are dropped and games are never kept, which is misleading. Rename them so tests reading or asserting on these objects are clear.

PlayedGame builds a Game from a FakeView, a SeededRandom, an AlwaysYes answerer, a testing::CueRecorder and a testing::KeptGames. The last two are named `silence` and `notRecorded`, which reads as if they swallow everything. In fact CueRecorder probably records the cues the game emits and KeptGames probably holds finished games, so a test that wants to check either of them would be reading something called "silence" or "notRecorded". That invites mistakes. I'm renaming them to `cues` and `records`, names that say what the objects hold.

The members are declared before `game`. The constructor's initializer hands them to Game, so Game receives references to live objects, and keeping the declaration order as it is matters. Only the names change, so the constructor's brace list has to use the new names too. Any other use of these members in the struct, or in tests that reach into PlayedGame, still needs a look and an update. Behaviour does not change, so the existing tests passing is enough.